The workspace has no shared home for the histogram and stratification state. The graph settings dialog's class table, the frequency table's label texts, the classification flags, the stratification set and the statistics passed to the comparison graph all need to live there, so the dialogs and charts can hand that state to each other.

Today Workspace owns a private Records struct holding the dataset, titles, AnalysisSet, ChartDataSet and EnteredLimits. It exposes each one as a public reference that the constructor binds to m_records. The header only forward-declares these types, so the heavy headers stay out of it. The histogram and stratification chain needs more shared state the same way. That means the class table, the class label texts, the stratified set and the variable statistics. I follow the existing pattern: add them as Records members, forward-declare them in the header, and bind the references in the initializer list. I could make them direct members of Workspace, but that would pull those headers into every includer and break with how the other analysis records are held.

The classification flags are a plain vector of int16 with values 2 for none, 1 for marked and 0 for unmarked. They can sit directly on Workspace, since the header only needs to include vector. The initializer order must match the declaration order in the header, or the compiler warns. The new structs need to be complete types in this file, so their headers get included here. A test should check that each new reference aliases the workspace's own record, so that writes made through one dialog can be read by another. It should also check that classFlags starts empty.